The relay's counter is named `pedidos` ("requests"). What it actually counts is answer chunks the server sends back, which is round trips. The name misleads anyone reading the benchmarks that print it as "idas e voltas" / "round trips". The counter and its accessor should be named for what they count, with the output kept as it is.

The relay wires `encaminhar(servidor, cliente, &pedidos_)`, so only the server-to-client direction bumps the atomic. Its own comment says a request may leave in several chunks while an answer of these programs goes out in one. So the number is answers, which means round trips, not requests. Each caller resets the counter with a bare call to `pedidos()` before a run, then reads it again after. The results already land in messages about round trips. Renaming the member and the accessor to `idasEVoltas` makes the name match the comment and the output. I prefer that to rewording the comment around the old name.

The accessor still exchanges with zero, so the reset-then-read pattern keeps working unchanged. This file's discard call and its read both move to the new name. The other benchmark's local variable `pedidos` gets renamed too. Any remaining callers still need a search. A test only needs to confirm that the printed round-trip counts stay the same.